Call arguments of kind Text are type-checked and reported by hand in the host argument reader. A wrong type gets its own error, which may not match what the shared JSON reader says for the same fault. Text arguments should be read and refused the same way every other JSON string field is, so messages stay consistent.

Right now `read_value` handles `ArgKind::Text` with an inline `is_string()` check. On failure it builds `json::invalid_type(value, json::expecting_string)` from the host's record_errors header, and on success it calls `get<std::string>()`. The records are moving onto a common reader that walks `visit_fields` and `record_form`. The error helpers are moving from the host tree to common/json as well. Keeping a second hand-written string check here means two places can drift on wording. So I'll call `json::read_from_value<std::string>` from the common record reader. I'll pass its error through with `take_error()`, the way the Summary case just below already forwards the error from `read_summary`. The include changes from host/json/record_errors.h to common/json/record_reader.h.

AnyJson passes through untouched. The Summary case also stays as it is in this file. A test should pin down that a non-string Text argument yields the shared reader's invalid-type error, and that a string still comes through unchanged. I should probably also check that nothing else in this file still needs record_errors directly.